At start-up the program never offers to convert an old-format collection file (R2OVO.DBF or VIZO.DBF) that sits next to the open collection, so users upgrading lose easy access to their old records. Start-up should offer the conversion once the collection is open. It should show progress while records are appended, refresh the list afterwards, and report any failure without breaking start-up.

TMain::Start opens the collection, applies viewer options and colours, fills the last-files menu and then calls DisplayCount. Nothing calls store::LegacyConversion, even though that class already knows how to undo an unfinished earlier run and how to offer each old file in turn. I will hook it in just before DisplayCount, so the count reflects any appended records, and skip it when MyTable() is null. A converted collection needs RefreshViewer afterwards. While records are being appended the views on MyTable should not redraw for each one, so Offer pauses the table's controls for the whole run. It also writes the journal with the collection's absolute path.

For feedback I will add a TConvertProgress window and feed it from the conversion's observer. The observer only passes the step and the done/total counts, so I will give LegacyConversion a converting() accessor that names which old file is in progress. Failures are caught with catch (...) and passed to ShowUncaughtError. The conversion is rolled back and the old file stays, so start-up should carry on. A test should check that an exception during conversion leaves the collection unchanged and start-up still succeeds, and that the progress window names the file being converted.